Some server replies are objects that keep their list of entries under a named member, such as "list" in the message page reply. Today these can only be read as raw JSON, so screens end up holding untyped JSON arrays while other lists are read as typed records. I want such keyed lists readable as typed records too. A missing member, or one that is not a list, should give an empty result.

Today `ApiReply::records<T>()` only works when the whole reply is the list. It walks `list()`, calls `T::fromReplyElement` on each element and returns a vector of whatever that yields. The message screen's reply is an object with a "list" member. So `messageVC` fetches the member by hand, checks `isList`, falls back to an empty array and keeps a raw `Json`. That is why it can't hold `MessageItem` records like the market screens now hold `MarketItem` ones. I will move the loop into a private static helper that takes the element array. The existing `records<T>()` and a new keyed overload both call it, so the conversion stays in one place. The keyed overload looks the member up with `foundation::member`. If the member is missing or not a list, it substitutes a static empty array, so the helper only ever walks an array. I can then change `messageVC::messagesDidReply` to `reply.records<MessageItem>("list")`. I also need to update its cell filling and url reading to work through the record pointers. A test should check three cases: a present list converts each element in order, a missing key gives an empty vector, and a non-list member gives an empty vector.